When the backup settings cannot be saved, the error box in the backup screen gives a reason but does not say which file failed. This happens when something stands where the backup profile (bkinfo.dat in the data folder) belongs: a folder, a link, or a file the owner has made read-only. The message from Save and the one from Back Up Now should both name the profile's full path, so the owner knows where to look. Whatever already sits at that path must be left untouched. A link stays a link, and its target keeps its contents.

Today BackupDialog::saveProfile sets the day count to "0" when the backup checkbox is off. It then returns whatever backup::writeProfile returns and passes the error string through unchanged. saveSettings and backUpNow show that string under their first line, "Error: Backup settings could not be saved." or the backup-failed line. The existing test only checks that something follows the first line. It does that by comparing firstLines() with texts(), so a bare reason like "the file is a link" passes. But that message is useless to someone who does not know which file the program meant.

The fix belongs at the point where the profile write fails in the dialog. Both Save and Back Up Now go through saveProfile, so wrapping the error there covers both messages at once. Changing writeProfile itself is an option. But other callers may build their own messages around its errors, and I don't want to double-name the file for them. That would need a look first. I can instead use the existing store::fileError helper, which probably formats "path: reason" the same way as other data-file errors. For the path I use backup::profilePath(), made absolute through QFileInfo and converted with QDir::toNativeSeparators, so the owner sees a path they can type. That needs the datafiles header and QFileInfo included. I only rewrite the error when the caller passed a non-null pointer, and the success path stays exactly as it is.

For edge cases I want the test to cover each kind of obstacle the owner could meet, not just the folder. A symlink to a file outside the data folder must be refused and not followed. Afterwards the link must still be a link, and the outside file must keep its bytes. A read-only regular file must also be refused and keep its contents. I assume writeProfile already refuses these cases, since the folder case fails today. Whether it refuses links and read-only files without touching them is what the test pins down. If it doesn't, writeProfile needs its own fix.

The test becomes a loop over three cases, each with a name and a setup lambda. It uses SCOPED_TRACE so a failure says which case failed. Between cases I have to reset the state fully. I restore write permission on the path first, because a read-only leftover would make removal awkward. Then I remove the file or link, remove any directory there recursively, and clear the target backup folder. Each iteration closes the dialog with ui::Unload so the next openBackup starts fresh.

Each case should assert several things. The first line stays the same. The full text of the first box contains the profile path followed by ": ". The box style is Critical. The screen stays open after a failed save so nothing typed is lost. After Back Up Now, the first line is the backup-failed one and that message names the profile too, while carinfo.dat is still copied into the target. For the link and read-only cases, reading TVNDATA/bkinfo.dat still gives the kept bytes, and isSymLink is true only for the link case. The test matches against the raw data path string. That should line up with the native, absolute path on Unix, where this test runs given its sys/resource.h and csignal includes.

Finally, the test takes a new name ending in "_andIsNamed" to show it now checks naming. It needs functional for the lambdas stored in the case table.